Lowering a simulated Bluetooth module's delay with "slow" only affects answers sent after the change. Answers already held back still wait out the old, longer delay. A test that holds a module's answer until it has seen what must come first should be able to release it at once with "slow 0". Without that, such tests either rely on a timing guess or stall.

Right now setDelayMs clamps the new value with qMax, stores it in m_delayMs, and passes it on to the mode line's carrier delay. Anything already queued in m_due keeps the due time it got when it was queued, so with a 10000 ms hold the source module's queued answers stay blocked even after "slow 0". The loopback test wants exactly that: hold ttyO3 long enough that the sink's report shows alone, then release it. I cap every queued entry's due time at now plus the new delay, using m_clock, and restart m_dueTimer for the first entry. Taking the minimum keeps each answer's order, because the cap is monotone, and a longer delay never pushes anything later.

If the queue is empty, nothing is restarted. The test change raises the hold to 10000 and adds "slow 0" after the no-PAIR check. It should still find "SET CONTROL PAIR *" on ttyO3 once the hold is released.